The test sources have drifted out of the project's formatting style. Many lines run well past the width the rest of the code keeps to, test data rows carry long chains of values on a single line, include lists are not in alphabetical order, and spacing around brace-initialised lists varies from file to file. This makes the tests harder to read and review, and any later formatting pass would bury real changes under noise. All test files should follow one consistent layout, with no change to what any test checks or how it behaves.

This test file checks how the main window reacts to screen size and text scale. It checks the "resolución de pantalla tan baja" message and its title, icon and buttons. It has a data-driven table with rows such as "800x600 at 12" and "1280x1024 at 15", each giving a size, a scale and a board font. It checks the window's frame geometry in pixels and the placement of each ImgBola relative to its LblNumero. The logic is fine. The layout is not. Several statements run far past the width used elsewhere, including the QCOMPARE on frameGeometry and some of the newRow chains. QMenuBar is also included before QFrame, so the Qt includes are not sorted.

The cause is probably that these files were formatted by hand and never passed through the project's formatter, or were edited after it last ran. The other test files have the same drift. One has a misplaced "WordPlan.h" include. Others write QStringList with a space before the brace, have a whileModal call whose lambda runs on for many columns, or have a header comment wrapped at a different width. So this is not a fix for one file. I want to apply the same rules to the whole test tree in one go.

I'll let the formatter do the work instead of re-wrapping lines by hand. Hand edits would just create a new personal style, and the next automatic pass would undo them. Running the tool gives consistent results across files. It sorts includes, removes the space in `QStringList {`, moves long newRow chains to a continuation line starting with `<<`, and breaks a long assignment before `=`. I accept some wrapping choices that I would not pick myself. In one test file, each data row now sits on three lines. That is verbose, but it is what the rules produce, and fighting the tool row by row defeats the purpose.

I need to check that the formatting is purely cosmetic. The split "No es posible iniciar…" message is two adjacent literals inside QStringLiteral, and re-indenting them does not change the concatenated text. In the QVERIFY on the ball's left offset, the break falls before the minus sign inside the qAbs argument, so the parentheses and the `< 0.01F` comparison keep the same grouping. Each newRow keeps its values in the same order, with the same float suffixes and QRectF arguments. Reordering QFrame and QMenuBar should be harmless, since Qt headers are self-contained. The reordering of "Rig.h" and "WordPlan.h" in another file is worth a quick look to be sure neither relies on the other being included first.

Beyond this file, the same pass touches the other tests. That includes the modal-dialog test around FrmComprobar, the claim-verdict table, and the message-box helpers, where the std::sort lambda and the boxes.show call get wrapped. No production behaviour should change. If the project keeps its formatter configuration somewhere, that configuration is the thing to read, not the width I happen to see in the output.

For verification, the existing tests are the check, since no assertion changes. Every data row name, expected string and comparison must still pass exactly as before. I also want running the formatter a second time to produce nothing, so I know the files are stable under it. A formatting check in the build would then stop this drift from coming back.